When the Print command finds no printer and offers to save the report as a PDF, the suggested folder is chosen by the printer itself. That folder is the last place a PDF was saved, or the home folder. Other save dialogs follow the session's folder, so this one sends users somewhere else. The suggestion for a document without a file of its own should follow the session's folder like the rest. A document that has its own file should still get a PDF beside it, named after it.

Today saveAsPdf calls suggestedPdfName to get a full path, then splits it into request.directory and request.fileName. For a job with an ownFile, that path is the file's folder plus its complete base name with ".pdf". Otherwise it is the folder of m_lastPdf, or QDir::homePath() when nothing has been saved yet, joined with job.pdfName. saveAsPdf records each chosen path in m_lastPdf, so the printer keeps a private memory of the last folder. That memory is what pulls this dialog away from the session's. The other dialogs now leave the folder to SessionFolderDialogs: frmCharts' export keeps only the last file type, and DataSetCommands::rememberPath only the name. So I'll do the same here rather than keep a second folder memory that the session one would have to override.

I'll keep the ownFile branch as it is, setting directory and a ".pdf" name from completeBaseName. In the other branch I'll set only fileName to job.pdfName and leave directory empty. That means I can drop suggestedPdfName and m_lastPdf, and the header must lose both declarations. The QDir include may no longer be needed, which still needs a look. A test should pin down three things. A job with an ownFile gets its folder and matching name. A job without one gets an empty directory and the pdfName. A second save no longer reuses the first save's folder.